Pressing F1 or choosing Help hands the local help page to the desktop to open. When no browser starts, nothing visible happens and the user is left wondering. Instead, they should get an exclamation message that says no browser could be started and gives the page's full local path, so they can open it themselves.

Right now mnuhelp_help builds a file URL from helpFilePath() and calls m_desktop->openDocument. It ignores whether the launch worked, so a missing or broken browser fails silently. I'm adding a private helper, openInBrowser(page, failure), that opens the page and shows the failure text as an exclamation message when the desktop can't launch it. I'm using a helper rather than inlining the check in mnuhelp_help because other menu commands that open pages can probably reuse it. That still needs a look. The message is "Could not start a browser to show the help guide %1 !" with the local path filled in. The title is empty. The helper's body goes in the form's source next to the declaration.

The existing test in MenuCommands already confirms that F1 opens the file under share/zonari/help/index.html. I'll extend it. It sets desktopLaunches to false on the scripted desktop, presses F1 again, and expects exactly one message with the path text, an empty title and MessageIcon::Exclamation. The check that the About box still names the program stays as it is.